The panic exception is registered as nimbo.core.PanicException, and its docstring speaks of nimbo.core. Now that nimbo exposes more than the core, for instance a Simulator type, it should be named nimbo.PanicException and describe nimbo as a whole. Code that saves a pending Python error also needs a way to drop it instead of always restoring it.

The panic exception's name and doc still refer to nimbo.core. Other types such as the simulator now live at the nimbo top level, so I am renaming kPanicName to "nimbo.PanicException" and rewording kPanicDoc to say nimbo. The sentence saying it derives from BaseException stays. Anything that looks the exception up by its old qualified name, in tests or stubs, probably needs a look.

PendingErrorKeeper saves the raised exception in its constructor and always puts it back in its destructor. New callers, probably the simulator's vector handling, sometimes want to replace or swallow that error. I am adding a noexcept discard() that Py_CLEARs the saved references, so the destructor then restores null and leaves no error set. Both branches need it: the single exception_ one and the PyErr_Fetch one with type_, value_ and traceback_. The header declaration still has to be added. A test should show that an error is restored by default and gone after discard().